When I drag the TxD threshold marker in the oscilloscope view, the UART decoder form's TxD level does not follow it. The form should pick up the new marker position as its level. Other windows that already react to marker moves must keep working.

The draw window exposes onHmarkerMoved, onVmarkerMoved and onsetselected as plain std::function callbacks, so each can have only one listener. Probably the main window already holds onHmarkerMoved. An analysis window like the UART form cannot hook in without replacing that handler, so dragging its marker leaves TxDLevel stale. onChangePosition and onhandmove already solve this with Multicast<>. I'll switch the marker-moved and selection events to Multicast as well, rather than chaining handlers by hand in each form. The comment should then list the analysis windows among the listeners. onUpdateAxis and onnchheight stay single callbacks.

Every place that assigns to these events now has to subscribe instead, and that still needs a look across the project. I also need to check that the form drops its subscription when it closes. For the test, after setting TxDMarker->position to 128 I fire view->onHmarkerMoved() and check that TxDLevel reads 128. The existing check still applies: after switching to channel 2 the marker keeps position 128 and moves to that channel.